When a published file's name is rejected, the error names the file using the system's own folder separator. On Windows that means backslashes, while other systems show forward slashes. The name should read the same way on every system, with "/" between its parts, so that messages match across systems and stay clear.

ManifestName walks the parts of a relative path and rejects any part that contains a backslash, that is empty, or that is "." or ".." or "/". It also rejects a name that ManifestNameProblem objects to. Each PublishError but the empty-name one opens with platform::utf8_of(relative), and that gives the native text. On Windows the separator in the message comes out as "\". This is awkward because one complaint is exactly that a part holds a "\". The file lister has the same issue: it builds its relative text with utf8_of and then hand-replaces backslashes with "/". That replace would also change a literal backslash inside a non-Windows name.

I'll add generic_utf8_of next to utf8_of in the platform layer. On POSIX it uses generic_string. On Windows it narrows generic_wstring. I'll use it in all three messages and in the lister. The lister then only swaps real separators. I'll leave utf8_of as it is for actual filesystem use. The staging test that looks for the locked path in the message should probably compare against the preferred form, since that message still uses native text. A test should pin down that an error for a nested name shows "/".